When the live timing service answers a registration POST with a redirect, the request currently seems to succeed. The redirect is either followed as a bodiless GET, whose page comes back as the reply, or its own page is returned, because anything below 400 counts as delivered. A 400 is also reported as a broken connection instead of as HTTP 400. Only a 2xx answer should count as delivered. Any other status should give "nok" and report its number.

Right now `LiveTimingPost` marks an answer as failed only when `status_ >= 400`, so a 3xx page passes through as a reply. The request also sets no redirect policy, so it probably falls to the network layer's default. That default can follow the redirect as a GET without the form body and hand back whatever the new address serves. Either way, the caller believes the registration went through. My fix is to set `ManualRedirectPolicy` on the request and treat every status whose hundreds digit is not 2 as failed. I tie that test to `answered`, so a request that never got an answer keeps counting as a connection failure and is not called a status failure.

In `IsAnswer`, Qt reports 400 as `ProtocolInvalidOperationError`, not in the 401–499 range. So a 400 currently counts as a connection failure and its number is never named. I include that one protocol error and leave the other protocol errors as connection failures. I also reword the header comments. A test against the fake service should cover three cases. A 301 and a 302 pointing at a path that would answer "ok" must return "nok", and the service must see no GET. A 400 must return "nok" with a failure text that names 400.